The dialog openers, including the field services' main menu, treasure-claimed and game-over statistics openers, hand back raw Dialog pointers that are "new and unreferenced". Every caller must then remember to take a reference itself. If one forgets, or returns early, the dialog leaks or its ownership is unclear. Each opener should instead return a dialog already held by whoever receives it, so the ownership is plain from the signature and cannot be dropped by accident.

Today the FieldServices interface and GameFieldServices declare openMainMenu, openTreasureClaimedDialog and openGameOverStatsDialog as returning Dialog*. The implementation builds the statistics dialog with a bare new. The other two forward to installed std::function openers, MainMenuOpener and TreasureClaimedOpener, which also yield Dialog*. The interface comment says the caller takes the reference it keeps, so ownership rests on a convention and not on the type.

I'm changing the return type to Ref<Dialog> across the interface, this override, the two opener aliases, and the free opener functions declared beside the dialogs. The statistics dialog is then made with makeRef, and the null fallbacks still work because a Ref can be built from nullptr. An alternative is to keep raw pointers and document the rule more loudly. But the rule is exactly what callers slip on, and the free openers need the same fix so the std::function aliases still accept them. getStatsDialogHeaderY keeps taking Dialog*, since it only reads and does not own.

Callers such as MainMenuPanel::onClick pass the result to openAbove, which takes a raw pointer, so they need .get(). I still need to check that openAbove and the canvas take their own reference. Otherwise the temporary Ref would free the dialog at the end of the statement. The same question applies to every place the field receives these dialogs. A test should open each dialog, drop the caller's Ref after adding it to a canvas, and check that it stays alive. It should also check that the dialog is released once it is closed and removed.